The batch writer's record fields are defined only inside the command-line code, and the C checker keeps its own copies of the reason words and the dated values. These can drift apart. I want one field table that both share.

Memory is also a problem. A record is built in a scratch buffer sized to the longest record the writer can foresee, so a very long region name from a table breaks that estimate. A too-long line whose error or reason precedes its text is held as one string and written out in one piece. Output must stay byte-for-byte the same, with memory bounded.

Today the header owns the field list. TField is an enum of the sixteen fields from text to region_now, and the source file holds kFields beside it, with a static_assert tying each field to its enum index. To add a field, you touch TField, kFields, WriteField and a Longest function that bounds its length. The checker in the C interface needs the same vocabulary. It loops over veskaro_reason_name to map a reason word back to an enum, and it switches on lookup::TRegionDated for the dated values. Those are two more places that must agree with the writer. I want the table in lookup, in a record_fields header, with the word arrays such as kReasonWords, kTypeWords, kSexWords, kChecksumWords and kDatedWords. The checker can then static_assert that its C enumerations count the same, and the writer can simply use lookup::TField, TFieldList and AllFields. ReadFieldList stays in cli but defers to lookup::ReadFieldList and lookup::FieldListMessage, so the error texts stay in one place.

With the words numbered in the table, the writer's per-field words vector needs one convention. A boolean's pieces are false and true. A word's value counts from 1, and 0 means no value, which is written as JSON null or as nothing, depending on the field's row.

The bigger fault is the scratch buffer. Its comment says it is as long as the longest record except for the escapes of text and error, and Longest works that length out. A region name comes from a loaded table, though, and can be arbitrarily long, so the bound is really a guess. I could grow the scratch when a long name appears, but then a writer's memory depends on its input. Instead the writer gets a fixed room, kRoom of 4096 bytes, passed through the constructor. Every piece is measured against the room left. When it does not fit, the scratch goes to out and assembly continues, so a long record reaches out in several appends. Writing still allocates nothing in the scratch, and Longest can go.

The long-line path has the matching problem. When the field list puts error or reason before text, TLongLineRecord::HoldsLine is true and the whole line sits in held_ as one string, which End escapes into out in one go. That makes two buffers the size of the line, one of them possibly much larger after escaping. I will keep held_ as a vector of slices of about kHeldSlice, 1 MiB. End will escape them slice by slice and call a writeWhenFull callback after each, so the caller can pass out on and clear it. The callback defaults to empty, so callers that don't care keep working. Shared helpers, BeginText for the fields before text plus the text's key and quote, and AppendTextPiece for escaped bytes, keep the streaming and held paths identical. The caller in the batch loop still needs a look so it actually supplies the callback.

The edge cases are about room. A room of 0 or 1 means almost no piece ever fits, so every piece forces a flush, and the result must still be exact. A single piece larger than the whole room must go straight to out rather than loop. Escaping must not split a multibyte sequence or an escape across the room boundary in a way that changes bytes.

The tests should run every existing record case in both JSON and TSV at rooms 0, 1 and 7 and compare against the known strings, with a prefix already in out to show appends don't overwrite. They should also use a region table whose name is kRoom repetitions of 区, so the name alone exceeds the room, and expect the ordinary TSV with that name substituted. Tests touching TLineRecord will move to record.Valid() and the reading fields where the record's shape changed.